The system monitor keeps sampling even when the user's desktop session is locked, idle, or switched away. It should pause while the session is inactive and resume when it becomes active again. This avoids wasted CPU and battery work that nobody is watching.

Right now SystemMonitor::shared() builds a function-local static monitor. It wires that monitor to a PowerProfiles instance so it can ask whether low-power mode is on. Nothing tells it whether the login session is active, so it keeps sampling for an absent user. The monitor already has a setSuspended(bool) hook, so I only need something to drive it. I'll use a SessionActivityWatcher whose onChange callback forwards the suspended flag straight to setSuspended.

The watcher has to live as long as the process and start only once. I'll make it a function-local static next to the monitor and start it inside a static initializer lambda. That keeps the one-time setup thread-safe, and I avoid adding a separate init call that every caller would have to remember. The session comes from XDG_SESSION_ID. When that variable is empty, std::nullopt is passed, and the watcher probably then falls back to the caller's own session; I still need to check that. The callback may fire from a different thread than the monitor's, so I need to check whether setSuspended is thread-safe or should be queued. A test should confirm that a lock/unlock transition toggles suspension, and that a missing XDG_SESSION_ID still starts watching.